Paths made of mixed encodings display wrongly. When a UTF-8 folder holds files unpacked from a Chinese archive with GBK names, the whole path is mis-decoded. Playlist rows and the player-bar time tooltip show raw bytes. Every name in a path should read correctly on screen, while the stored bytes stay untouched.

Today the folder-view helper `shown_name` tests the whole path with `is_valid_utf8` and falls back to `from_gbk` for all of it. A path like "/音乐/" plus a GBK file name fails that test as a whole, so the UTF-8 folder names get mangled by the GBK decoding. The playlist window and the time tooltip pass `player_.row(i)` and `track_name()` to the screen unconverted, so GBK bytes reach Qt as-is. The fix is to decode each name between slashes on its own.

A name stays as it is if it is ASCII. It also stays if it is valid UTF-8 and either `utf8_evidence` is not `Evidence::against` or it is not valid GB18030. Otherwise it goes through `from_gbk`. That rule handles GBK bytes that happen to be valid UTF-8, and it keeps "é" as UTF-8 even though it is also one GBK character.

The loop has to keep a leading or trailing slash and return "" for an empty path. Bytes that are neither encoding should still come out as valid UTF-8, readable as far as they go. I'll declare the function in the text header and use it from the folder view, the playlist rows and the tooltip. A table test should cover each of these cases.